Writing fixed-point numbers into the result file is slower than it needs to be. Nearly every field there is 12 characters wide with two decimals, and that common case still goes through the fully general path. It should be faster, with output that stays byte-for-byte identical.

Right now `format_fixed_fast` blanks the field with a `memset` of runtime length `width`. It then writes the fraction one digit at a time, taking `fraction_part % 10` and dividing, for `decimals` rounds. After that it places the point and the integer digits. The result file uses 12-wide fields with two decimals almost everywhere. For that shape a `memset` whose length is a compile-time constant 12 can become a few plain stores instead of a library call. Two fraction digits can also come from a single two-byte copy out of `digit_pairs`, the pair table the integer part already uses, so there is no division loop. I'm keeping the general loop and general fill for every other width and decimal count rather than adding a separate formatter.

The pair lookup indexes `2 * fraction_part`, so for `decimals == 2` it relies on `fraction_part` being below 100. I should confirm that rounding into the integer part happens earlier. The bytes must still be written in the same order described in the comment, straight into the field. A test should compare 12-wide, two-decimal output against the general path for values such as 0.00, 0.05, 0.99, negatives and carries across the point. It should also cover other widths and decimal counts.